The cabinet list thread's state and the store information thread's run state are handled as bare ints or unscoped enumerators, so a state from one thread can be compared with the other's or with a plain number. Make these states strongly typed so such mix-ups fail to compile.

Today the host interface's getCabinetListState returns an int. In this file the stub host returns 0, and the main check compares getRunState against InternetInfosThread::ended. Elsewhere, a test host keeps listState as std::atomic<int> initialised to 2 and assigns 1 or 2. MainTraitement holds tsrListThread->getState() in an int. Nothing ties those numbers to the listing states, so a wrong literal or the wrong enum still compiles. I am turning TsrListThread's state and InternetInfosThread's run state into scoped enums (TsrListThread::State, InternetInfosThread::RunState). I am not putting wrapper constants around the ints, because the compiler then checks every comparison site.

Every caller has to be updated. The host overrides return TsrListThread::State; this stub returns State::idle where it used to return 0. The test host's atomic holds State::finished instead of 2. Comparisons use the qualified names. The printf logging in tsrListFinished needs an explicit static_cast<int>, because a scoped enum won't pass through %i implicitly. The status values (listed, noCabinets) and account status stay plain for now. The existing tests should still pass unchanged in behaviour, and the memory check here still exits with 2 unless the run reaches RunState::ended.